The fax sheet that rises out of the top of the console while a page goes out covers the upper part of the display, hiding the status line and the number. The display should sit below where the sheet comes out, so every field stays readable during a transmission.

The display is painted as a rounded rectangle starting 6 px from the top and 104 px tall. fieldArea places the status line at y 12, the number at 38, and two small rows at 68 and 88, all inside that box. The sheet's bottom edge lies 45 px below the top, so it lands on the status and number fields. I could shrink or move the sheet instead, but it should look like it comes out of the machine's top. So I am moving the display down to start at 47 with a height of 69, and drawing a thin slot just under the sheet's edge. The text fields get packed into that band: status 16 px, number 22, and the two small rows 12 px each. Time and date stay at y 12, outside the display, and I am leaving them there. The smaller rows leave little room for the 11 px font, so I need to check that nothing gets clipped.

The panel tests hit the status line at hard-coded points such as (100, kSheetRoom + 20). Those points would now miss the field. They should aim at fieldArea(Field::status).center(), offset by kSheetRoom, so they follow any later layout change. The tests should still confirm that the tooltip and the double-click clear both work there. A screenshot taken mid-transmission would let a person confirm that the sheet and the display no longer overlap.